When a user's drawing handler or mouse-hit handler frees the series it belongs to, the series keeps running on freed memory. DrawAllValues goes on drawing points and CheckMouse goes on setting the cursor and firing enter/leave events. Both should stop quietly once their own series has been destroyed under them, so a handler that removes its series cannot crash the chart.

At present DrawAllValues already copes with a handler that empties the series: the forward loop checks I < Count() on each step, and the backward loop checks it before each DrawValue. Nothing copes with a handler that frees the series. The next Count(), fLastVisibleIndex or DrawValue call then reads a dead object. CheckMouse has the same hole after Clicked(X, Y). That call can run user code, and the function then reads fCursor and fParent and may fire events. The same fix is going into DrawMarks, NotifyValue, Clear and the panel's text measuring, so I use the same tool here. A TPlotLifetime::TWatch on fLifetime is taken before the handlers can run, and Watch.Gone() is checked right after them.

In the draw loops I return at once after any DrawValue that leaves the watch gone, in both directions. The count checks stay in place for the case where the series is only emptied. In CheckMouse, a gone series makes the function return false, the same result as a miss, and no member is touched. Tests should free the series from inside a point's draw handler, once for each draw direction, and from inside the hit test. Each should check that drawing stops cleanly and that CheckMouse returns false.